The shared-pass runner needs an already-resolved renderer entry function, so each caller has to load the renderer module itself and keep it alive for as long as sessions run. There is also no way to watch the host calls a renderer receives during a shared pass. Callers should be able to hand over just the module path and, optionally, an observer that sees every call one renderer gets.

Right now run_shared_passes takes a KD_Renderer_Function, and the header includes "actions.h", probably only for that type. Loading the module and making sure it outlives every Renderer_Session is left to each caller. I want the function to take the module path and load a KT_Renderer_Module itself. The unique_ptr holding the module has to be declared before any session is made, so that the sessions are destroyed before the module is unloaded. A runtime_error from the loader gets rethrown as Tool_Error, which gives exit status 1, and the header comment has to say that. The new module_loader.h include takes over whatever "actions.h" supplied. I still need to check that nothing else in the header needs it, and I have to update every caller to pass a path.

For observation I add a Host_Call_Observer pointer to Shared_Pass_Settings. It is not owned and may be null. A call made on one renderer only makes sense to that renderer, so a non-null observer forces wanted to 1, whatever jobs says. In the parallel branch only worker 0 gets the observer, so even with a trace set, where the multi-worker path still runs, one renderer reports. Tests should check three things: a bad path throws Tool_Error, an observer sees the full call sequence from a single renderer, and with a null observer the job count stays as before.